The lazy DFA's fast plain-transition loop only runs over single bytes that are whole characters, and only when the text is read as bytes. Multi-byte characters in Shift_JIS, EUC-JP and UTF-8 text, and all UTF-16 ("UniCode") text, fall back to the slower per-character loop even when their transitions are already cached. Searches over non-ASCII text should stay in the fast path too.

Today Run calls RunBytes only when readsBytes_ is set, which is false for UniCode. RunBytes indexes fastSymbols_ by raw byte. Every byte that WholeCharacter rejects maps to slowSymbol_: lead bytes in ShiftJIS and JapaneseEUC, bytes at or above 0x80 in UTF-8, and any byte in a code other than those and Western. CR maps there too. Those transitions are never filled, so the loop stops at the first such byte. The cause is that the fast loop reads bytes, not characters. I want it to read characters with the same Decoder that Run already passes in. So I'll make it a template, RunCharacters, that reads one character per step. A character below 256 looks its symbol up in fastSymbols_, which keeps the CR guard, because this loop does not look ahead for CR before LF. Any other character uses table_.ClassOf. The loop advances pos only once a step is taken. WholeCharacter then has no use, and neither does readsBytes_. fastSymbols_ only needs CR swapped for slowSymbol_.

The edge case is a character cut off at the end of the text: the decoder moves `after` past `size`. The fast loop must break there and leave it to the character loop, not step on it. Tests should cover multi-byte characters in each encoding, including UTF-16, and check that matches are unchanged. They should also cover a character cut off at the end, CR followed by LF with ^ and $ anchors, and skipping with a skipper after a run.